On Linux the application cannot test-run a PE file. The "test run" tool needs to start the opened .exe and show it running. It also needs to report the program's exit code and let the user stop it. Windows programs cannot run natively here, so each one has to go through a runner. That runner is `wine` from PATH by default, or whatever the `EVO_PE_RUNNER` environment variable names. Stopping the program has to end everything the runner started, not only the runner. The child must not hold on to the application's files or wait on its terminal input.

The platform process code can start the user's editor on a file. Its header describes it as starting things without a shell. The header now also declares a `PeRunner` that implements the `ProgramRunner` interface from `platform/child_process.h`. What is missing is a Linux implementation that starts a program and hands back a `ChildProcess`. The test-run dialog needs one to poll `ExitCode()` and call `Terminate()`, and it expects Windows-like semantics: `kStillActive` while the program runs, and a numeric exit code afterwards.

QProcess is already included here. For this child I want something closer to the system. The runner, Wine in particular, forks helpers of its own, so killing only the direct child would leave those running. I use posix_spawnp with POSIX_SPAWN_SETPGROUP and a process group of 0, so the child leads its own group. Terminate then sends SIGKILL to -pid and ends the whole group. posix_spawnp also looks the runner up in PATH, which gives the plain `wine` default. The file goes in as a single argv element with no shell, so paths with spaces come through intact. Standard input is opened on /dev/null. posix_spawn_file_actions_addclosefrom_np closes every descriptor from 3 upward, leaving only standard output and error. I reset the signal mask to empty and set every signal to its default, so anything the parent blocks or ignores does not leak into the child.

SpawnedChild reaps with waitpid and WNOHANG, and retries on EINTR. A return of 0 means still active. A normal exit gives WEXITSTATUS. A child killed by a signal reports the code passed to Terminate if we sent the kill, and otherwise 128 plus the signal number, the way shells report it. After reaping, the code is cached, because the pid cannot be waited on twice. Terminate checks first that the child is still active. Once it has ended, its group may be gone and the id reused, and I must not signal a stranger. Handle() returns a pidfd from pidfd_open when the kernel provides one, and the pid otherwise. The destructor closes the pidfd. If the child has not been reaped by then, it detaches a thread that blocks in waitpid, so a child left running never becomes a zombie.

Some edge cases. If posix_spawnp fails, for example because the runner is missing, Start returns nullptr, and callers have to treat that as "could not start". The runner is read from `EVO_PE_RUNNER` on every call, and an empty value falls back to wine. `RunnerProgram()` is public so the dialog can name the runner in messages. A waitpid error returns nullopt rather than a fake code.

Tests use a shell script as the runner. One script records its arguments and exits 7 after a `read` that fails at once. That checks the single argument, the empty stdin and the exit code, and that Terminate returns false afterwards. Another script backgrounds a `sleep` and waits. That checks the child leads its own group, distinct from the test's group, and that Terminate makes ExitCode report 128 and kills the grandchild too. A missing runner must yield no child. The screenshot tool can reuse the same trick with a sleeping script to show the test-run dialog.

The test-run dialog itself, and the wiring that hands it a `PeRunner`, still need a look to make sure they handle a null child and the 128-based codes.